Data file names such as the three explosion sound effects are typed out as literal paths in several places: the gameplay constants, the game's startup code that registers sounds, and elsewhere. If one place drifts, a sound plays the wrong file or is never registered. Every file name the game loads should be defined once and shared by all the places that use it.

This header defines kColourStoneSound, kConnectorSound and kMultiplierSound as literal "Soundeffekte\\explosion*.wav" paths. Game::Init registers the same three strings again through separate AddSound calls. Nothing ties the two sets of strings together, so a rename in one place silently breaks the other. Music tracks, menu pictures, the glyph strip and the title background have the same problem. The real need is one catalogue of data file paths.

I am moving the paths into core/data_files.h. Here I only pull the three names in with using-declarations, so gameplay code still writes kb::kColourStoneSound and none of its call sites change. I am keeping them as names rather than indexes into the sound-effects list. Game::Init will loop over data_files::kSoundEffects instead. That list probably has to stay in this order: explosion, explosion2, explosion3, because the sound slots may depend on registration order. That still needs a check. A test should confirm that each of the three constants appears in kSoundEffects and that the registration order is unchanged.